A grid row whose numbers don't fit their fields in the frame is read anyway, cut down to fit. Link address 65637 or -65435 and measure point 65537 keep 101 and 1 in two bytes, and password 7295934592 keeps 3000000000 in four. So such a row quietly opens a session with a different meter, and its data is stored under the wrong row. Such rows should not be read. No frame should go out for them, and a red line should name the row without showing its password. A password above 2^31 that does fit must still go out whole.

Separately, a GSM run silently drops the modem init string the user typed, because only the analog modem gets it. The log should say so once, without echoing the string, since it may hold a SIM PIN.

Today addMeters builds a Tdevice for each grid row straight from the row's strings, and nothing checks that the numbers fit the frame. The link address and measure point are two-byte fields and the password is a four-byte field, so the values are probably reduced modulo the field size somewhere on the way into the frame. A typo like 65637, or " -65435" with a leading space, then lands on meter 101. Link 65637 is 101 plus 65536, and -65435 wraps the same way. The meter answers, the reading succeeds, and the user never learns it was the wrong meter. Password 7295934592 is 3000000000 plus 2^32, so it behaves the same way.

I want the check when the grid is loaded, not when the frame is built. If a row is refused there, the device carries a fault from the start, and the failed-setup path that already exists can handle it. I expect that path to set the row to "(2) ERROR INICIANDO - (CONTADOR NO VALIDO)", skip the session, and count the row as unread. That needs a look to confirm. A helper, FrameFieldFault, takes the three raw fields and returns why the row doesn't fit, or nothing. addMeters then sets the fault text: "CONTADOR " plus link-point-****, the reason, and ", NO SE LEE". I reject rather than clamp, because clamping would still pick some meter.

The edge cases matter. Parsing must accept a leading space and a minus sign, so that -65435 is caught as out of range rather than wrapping. The 0 to 65535 range must be named in the message. A password of 3000000000 is above 2^31 but fits four bytes, so the parsing has to be unsigned or wider, or a valid meter would be refused. The password must never appear in any message, including the refusal itself, which is why it shows as ****. Its message also differs from the others: "LA CONTRASENA NO CABE EN SUS 4 BYTES".

The modem issue is a separate small fix. setUpModem sets ModemInitString to "+++" whenever the modem is not analog, and the user's string is dropped without a word. I keep that behaviour, because the GSM modem has its own first line. But when the trimmed setting is non-empty, I post one yellow line: "LA CADENA DE INICIALIZACION DE MODEM NO SE ENVIA AL MODEM GSM, SOLO AL ANALOGICO". The line must not include the string, since it may hold a PIN.

The new ReadingRunSetUp test uses one simulated meter, 101, with point 1 and password 3000000000. The grid has four bad rows and then one good row. The test should pin down the following:
- The run exits 15.
- Exactly one "TRY TO OPEN SESSION TO:" appears, and it belongs to the last row.
- The last row ends as "(6) LECTURA CORRECTA".
- Each bad row gets its named line once and the "(2)" status.
- The summary reads "CONTADORES LEIDOS: 1 DE 5" and names 65637 as the first row left unread.
- "7295934592" never appears anywhere in the stream.

For the modem, the late, unregistered GSM test gets ModemInitString "AT+CPIN=1234". It should expect the notice once and no "modem >> AT+CPIN=1234" in the trace. The analog test should expect no notice at all.

Elsewhere, the program-level tests gain a case showing that opening-frame traces mask the password as "** ** ** **". That is a related concern I'll keep consistent. The per-row fault reuses the existing failed-setup handling, so I don't expect the reading loop itself to need changes beyond honouring a fault set at load time. That is worth verifying when I run the suite.